The source tree mixes concerns. Window code such as the person-record windows sits beside the app shell and area code under loose top-level folders. Domain state such as the session state and the person record rules sits inside the storage layer. Window kinds also carry cryptic abbreviated names. I want windows grouped under one windows area and domain logic kept apart from storage, with readable names, so the layering is obvious and easier to maintain.

This screenshot tool pulls in the record windows from a top-level records folder and the session state from store, and declares its session as store::SessionState. That matches the old layout. The record windows now live under windows/records, and SessionState belongs to the domain layer, so the includes and the type have to follow. Otherwise the tool stops compiling once the headers and namespace move. The records namespace itself stays, because Context and the window classes keep their records:: names, so only paths and the SessionState qualifier change here.

The same move touches many files. CreateRecordWindow switches personBuffer, photoNameWidth and applyNewPersonRules to domain. BrowseRecordWindow, the benchmark and the tests pick up the new paths, and GuiWait moves into support. The area windows rename kinds like jbxx and jkpg to createRecord and questionnaire. I also re-sort the include blocks alphabetically so windows/ lands last. Nothing changes behaviour. The check that matters is that everything builds and that the tool still renders each window under xvfb-run as it did before.